Several types in the codebase still carry the old "T" prefix: the date-time value, the file-list sort state, the file column enum, the document sheet interface, the protocol enum and the setup list. They are inconsistent with the rest of the naming. Drop the prefix on these, and update every user, tests included, so everything still builds and behaves exactly as before.

The file-list sort test builds folders with File and Dir helpers, which take a date-time parameter, and drives a sort-state object through ColumnClick and ArrowOf. Both types are being renamed where they are declared. TDateTime becomes DateTime in the date header, and TFileListSort becomes FileListSort in the file-list header. So this test stops compiling unless it uses the new names. Adding aliases for the old names would let the test compile untouched. But that leaves two spellings for one type, and the point of the rename is a single consistent style, so I update the uses instead.

Only the type names change. The fields, the defaulted comparison, the fc column tags and the kArrow constants keep their names and values. The test's expectations stay as they are: after one click on fcName the arrow is kArrowAscending and the names read "a b c". Passing unchanged is the check that the rename altered no behaviour. I still need to sweep the other tests, the connection tree and the command-line code, and probably any remaining callers elsewhere, for leftover T-prefixed names.